Diagnostics today go to whatever std::ostream each component is handed, and every class has to carry that stream around. The wanted outcome is that logging goes through one shared facility with areas and levels, errors reported as errors. The terminal server tests should still be able to read back what the server logged while it ran.

Right now the terminal server test fixture owns a std::ostringstream log_ and hands it to the server through options.log. Before each start it resets server_ so the server is gone before the stream is cleared with str(""). The stream's contents are attached to the listening-port assertion, and they are what stopServerAndReadLog returns. Once the components log through the shared facility instead of a stream, options.log has no reason to exist, and the fixture needs another way to collect what was logged. So log_ becomes a LogCapture that gathers the lines. The fixture clears it with clear() and reads it with text().

The order still matters. I reset server_ before clearing the capture, so nothing the old server logs while shutting down ends up mixed in with the new run. Stopping and then reading works the same way: I destroy the server first and read the text afterwards. The same migration touches other code. TerminalPolling, MessageBoxPrompter, HeadlessPanel and ScanLogLine lose their stream members. The main-window test stops passing a stream, and its server SetUp stops attaching one to the port assertion. Tests that compare log text should show that the capture still sees the server's lines. They should also show that nothing from a previous server leaks into the next run.